The crash test, which kills the driver at random moments and checks that the run resumes with nothing lost, can fail on a loaded machine. There the driver is slower to reach each stop, so the kills keep landing too early and the run never completes within the allotted rounds. The test should finish reliably regardless of machine speed.

Each round, the test waits for the driver to become ready and then sleeps for a random time before killing it. The upper bound, `latest`, is 4000 microseconds for half the rounds that follow a list change, and otherwise a fixed 40000. On a slow or busy machine, 40000 microseconds may rarely cover enough of the resume and draw for progress to be made. Kills then keep cutting the run off at the same early point, and the rounds run out before the run reaches its end.

I'd rather not raise the fixed bound for every round, because that would take away the dense early kills that probe the fragile parts of the resume. Instead I'll let the window grow with the round number, multiplying 40000 by 1 + round / 150. Integer division keeps the window at 40000 for the first 150 rounds and then steps it up, so a slow machine eventually gets a window long enough to finish. The 4000 early-kill branch after a list change stays as it is, since its purpose is to hit the resume while it is still matching the records.